A signature write can only be undone when the write itself fails. Once it completes, a caller that checks the written file and finds it wrong cannot put the file back, especially if the file was shortened. The caller needs to restore the exact original file after a finished write.

Today `FilePatch` restores the file only inside `abandon`. That path puts back every kept byte through `undo_->put_back`, cuts the file to `original_length_`, and then folds the outcome into the cause's error text. `finish` truncates without keeping what it cuts off, so a write that shrinks the file cannot be undone afterwards. The writers also give the caller no patch to undo. `write_pe` goes through `apply_patch`, `write_cab_growing` builds its own `FilePatch`, and `Editor::flush` calls `apply_patch` too.

I will move the restoring into a private `restore_original` that returns whether anything differed. `abandon` keeps its messages on top of it, and a public `revert` calls it after `finish`. Before truncating, `finish` reads the bytes from the new length up to the smaller of the current size and the original length, in `kPiece` chunks, and keeps them. Bytes past the original length need no copy because restoring cuts them off anyway. Copying the whole file up front would double large files, so keeping only what changes is the better fit.

The PE and CAB writers and `Editor` then take the caller's patch, and `write_pe` reaches the file through a `file()` accessor. A new `write_signature` overload takes the patch from the caller.

Tests should check that a shrinking write reverted after `finish` gives back byte-identical content and length. A growing write should revert to the original length. `abandon` texts should stay as before. Whether a second `revert` behaves sensibly still needs a look.